The report model's font type is called FontSpec, but it only holds a face name, a point size and a bold flag. Code that handles it already calls such values a "face" (textWidth's parameter, face.face), so the name misleads. Rename the type across the reporting code, its callers and the tests. Behaviour must not change.

The struct in the report definition header stores face, pointSize and bold, and defines equality over all three. Almost everything in reporting passes it around: the staticText and dataText builders in this file, the caption and value helpers in the report tables, textWidth and withQuotesLine, PagePainter::font, PageProducer::fontIndex with its m_fonts list, PageModel::fonts, and several tests. I want a name that reads right at the places where the code already speaks of a "face". Keeping a typedef alias for the old name would avoid edits, but it would leave two names for one thing, so I prefer a clean rename everywhere at once.

Because this is purely a rename, nothing can change at runtime. The member layout, the defaults ("ARIAL", 8, not bold) and the equality operators stay as they are. fontIndex still deduplicates fonts through indexOf, which uses operator==. In this file only the two factory signatures change, and they have to match the header declarations, which keep their default arguments. After the rename, every use of the old name in the project still needs a search, including any outside the files I've listed. No new test is needed. The existing render, page and todays-prices tests already pin down face, size and bold, and they only need to compile and pass with the new name.